The MakeCave benchmark is a standalone Google Benchmark program with its own main. Its results stay out of the table that the project's other benchmarks, such as candle tick and start-up, now report to, and nothing checks them against a limit. Its wall-clock numbers also jump around, mostly for the pro difficulty, where the digger retries its walk about a dozen times and time per cave swings widely. I want MakeCave per difficulty to show up as steady rows in that shared table, each with an agreed limit, a reproducible random-draw count for pro, and a note explaining the method.

Right now BM_MakeCave seeds the generator once with 12345, takes the difficulty from state.range(0) over DenseRange(1, 4), and calls MakeCave in the state loop. It runs five repetitions, reports aggregates only, and adds a "draws" counter computed from RandomDrawCount over state.iterations(). The file ends with BENCHMARK_MAIN, so it is its own executable. That keeps it outside the shared harness, whose measures return rows with a value, unit and limit and push explanation strings into a notes list.

Making it a measure function in the bench namespace that returns rows and appends to notes lets it fit next to the candle tick and start-up measures. I switch to ThreadCpuNow instead of wall time so that scheduling noise does not show up in the number. For pro, the real difficulty is variance between caves, so one call per sample is of no use. I time batches instead. A run starts at 16 caves and doubles until one batch takes at least kRunSeconds (0.02 s). That calibration loop also serves as the warm-up. Then I time kRuns = 9 batches at that size, divide each by the cave count to get µs, and report the Median. The mean inside a run smooths out the retry spread, and the median across runs drops a run hit by an outlier. I could just keep Google Benchmark's repetitions, but its aggregates do not feed the shared table or its limits.

I compute the draw count apart from the timing. The number of caves the timing consumes depends on the calibration, so a draws-per-iteration figure would shift with machine speed. DrawsPerCave reseeds with 1 and runs a fixed 1000 pro caves, so the count stays the same from run to run. It runs after the timing loop, so it does not change which caves get timed, and the timing seed of 12345 is set once before the difficulty loop. I put the draw count only in the note, not in a row.

On limits: 2 µs for beginner through advanced and 50 µs for pro, since pro's retries make it far slower. The name table is indexed by difficulty − 1 and the loop runs from kBeginner to kPro. That assumes kBeginner is 1 and the four levels are contiguous, as the old DenseRange(1, 4) suggested. I still need to check those constants. I also use std::vector without including <vector> directly. It probably arrives through bench/measures.h, but I should include it to be safe.

Besides this file, the build has to stop building this as a Google Benchmark binary and drop that dependency if nothing else uses it. The harness's main has to call this measure among the others. A check should confirm that four rows come back, named "MakeCave beginner" through "MakeCave pro" with unit µs and the stated limits. It should also confirm that the draw count in the note is the same across two invocations, because the fixed seed is what makes it comparable.